The address book tests are spread across overlapping cases and repeat checks that other assertions already cover. I want them folded into one compact case that still pins the important behaviour. Out-of-range addresses must stay out of the selection list. An unknown state must read back as not found. The first address must follow the rebuilt list. Friendly names must be truncated, replaced by serial and moved correctly. The suite should shrink without losing that coverage.

Today two tests cover this area. The first sets addresses 3, 247 and 1 to Selected and sets 2 to state 7, which reads back as NotFound. It separately sets 0 and 248 to 1 and asserts that 248 stays NotSelected. It then rebuilds the list, expects {247, 1, 3}, and expects first() to become 247 after having been 12 from noteAnswering. The second test builds names for serials 100 and 200, checks truncation and replacement, moves 100 to 9, and checks a missing serial both ways. Several of those checks only restate each other.

I'll merge them into one test. Addresses 0 and 248 can go through the same Selected loop as the valid ones. The list expectation of {247, 1, 3} then shows directly that they never enter it, so the separate state(248) assertion is redundant. For names, a 70-character name at address 3 must come back at kMaxFriendlyName length. Re-adding serial 100 as "Stack" replaces it. After moveName(100, 9), address 3 must be empty. Checking nameOf(100)->address == 9 and nameAt(9)->name == "Stack" pins both the replacement and the move in two lines. The second "Boiler" entry and the nameOf(555) lookup add little. A failed move of serial 555 still needs covering.

ResetBook stays at both ends, because the book is shared state between tests. Neighbouring page tests are being trimmed in the same way. The search page's behaviour when its window closes mid-probe is handled separately and doesn't touch these expectations.